The helper that runs database work and reports failures is filed under the definitions code as definitions::guarded. Forms and record classes from several areas (archive kinds, departments, file plan search, general definitions) all call it, so it should move to a shared app-level place that any module can include.

Right now this form includes definitions/dberror.h and calls definitions::guarded(m_session, …) in two places. FormActivate uses the returned bool to know whether the general definitions and provinces opened, and fillDistricts calls it without using the result. Other call sites do the same: the ECBIL and ETUR forms, the department search and list forms, the file plan search, and the definitions sources themselves. The helper has nothing to do with definitions. It only wraps a database action for a session. Because it is filed under the definitions module, unrelated modules have to reach into that module to get it.

I am moving it to app/guarded.h as a plain guarded function next to app/session.h. Every caller switches to the new include and the unqualified name. The signature and return value stay the same, so each call keeps how it handles a failure. The old header and namespace should then have no users left. Any stragglers still need a search of the project. The build is the real test: every caller has to compile against the new header.